The key codes for Return, Escape, Space, Left and Right are written out as bare numbers in several places: the replay-recording tool and at least three test suites each keep their own private copy. Nothing ties these copies to each other or to the codes the game actually reacts to. If one drifts, a test or a recorded replay quietly presses the wrong key. I want a single shared definition of these key codes that the recorder and the tests use, with behaviour unchanged, so that every recorded replay stays exactly as it is today.

Right now the replay recorder keeps its own anonymous-namespace constants: keyReturn at 40, keyEscape at 41, keySpace at 44, keyRight at 79 and keyLeft at 80. It uses them in three scripted recordings: the short game, the game-over-and-restart run, and the two-minute dives-and-shots sweep. The gameplay, game-event and player-ship tests carry the same table, minus Escape. These are SDL-style scancodes hard-coded as literals. The recorder and tests only stay correct because each copy happens to match whatever the game compares incoming keys against, and nothing enforces that match.

The fix is to put the names in one game header and have every caller include it. I am not choosing a helper in the recorder, or a shared test-only header. The codes are part of the game's input contract, and the tests and the app tool both already depend on the game library, so a game header is where both can reach them. I'm naming them scancodeReturn, scancodeEscape, scancodeSpace, scancodeLeft and scancodeRight. That says what the numbers are, rather than reusing the generic "key" prefix, and it avoids clashing with any leftover local names while files migrate. The header needs Escape as well, even though only the recorder uses it. The game code that actually interprets these keys probably still has its own literals or comparisons. That needs a look, and if it does, it should include the same header so the contract really lives in one place.

The values have to stay exactly as they are. The recorder writes replay files whose contents depend on the key events fed to GameRun. If any code changed, the recorded replays would differ and anything that checks them against stored copies would break. So the header must define Return 40, Escape 41, Space 44, Right 79 and Left 80, and this change is purely a rename at each call site.

In this file, the header comes in alongside the other game includes, the local constants go, and each use of keyX becomes scancodeX. The longer names push two of the conditions in the game-over recording past the line limit, so those `if` statements wrap onto a second line. The logic stays the same: Return every 120 frames during Play, Return 600 frames after game over, Escape at 1200. The frameMs and seed constants stay local, because they are specific to the recorder.

The test files get the same treatment. Their own frameMs and other local constants stay. In the player-ship direction table, the "other keys" case still passes the literal 4 as an arbitrary unmapped key. That is deliberate, since it has no named meaning, so I leave it. Some of the table's initialisers become long enough to need reflowing.

To check this, every existing test should pass untouched apart from the renames. That proves the shared values match the ones the tests hard-coded before. Running the recorder again should also produce replay files byte-identical to the current ones, which pins down that Escape and the movement keys kept their codes. A small compile-time check in the header, or a test that the named codes equal their expected scancode numbers, would guard against someone later "tidying" a value.